A few lines in ScriptedUi, the test UI, run past the line-length limit that the rest of the codebase now keeps. Examples are the one-line QueueDefineName and QueueConnection definitions. They should be wrapped to match the project's formatter style so the check passes cleanly, and nothing should change in behaviour.

ScriptedUi declares QueueDefineName and QueueConnection as one-line inline bodies. Each pushes its moved argument onto name_dialogs_ or connections_. With the indentation, both lines run longer than the column limit that the neighbouring files are being reflowed to. That means a formatter run or format check would flag them. The fix is purely mechanical: put each body on its own line inside braces, the way the formatter breaks short functions that no longer fit. Both members keep their signatures and their std::move semantics.

I could shorten the parameter names or add a type alias for the std::function instead, but that changes readable code to satisfy a tool. Plain wrapping is what the formatter itself produces, so it stays stable across reruns. No tests need to change. The existing scripted-UI tests should still pass, since nothing here touches behaviour.